The result chart in the main window has no title on its value axis. Readers see bar heights with no label saying what they measure. The axis should be titled as a probability, in the user's chosen language. It should match the parametric window's chart, so that both charts read the same way.

DrawResultPicture fills a HistogramPicture for the result chart. It sets the marks, the language and the bar-click handler, but nothing for the value axis, so that axis is drawn bare. The picture struct is gaining a valueAxisTitle field, where empty means no title. I set that field from the translated message 207, the same message the parametric window uses for its chart. I fetch it through Message with language_, next to the existing zoom hint constants. Translating it this way keeps the title in step with the language the user picks. Hard-coding a Latin-1 string, the way indexAxisTitle is done in the parametric window, would not do that.

Switching languages has to redraw the chart, or the old title stays on screen. ApplyLanguage probably handles that by redrawing, which still needs checking. A long translated title may also need a taller chart, and FitMinimumSize is where that height would be checked. A test should draw a result and read ChartValueAxisTitle in each language. It should also confirm that the title follows a language switch.